The step-time warning in the source test compares times with a fixed allowance and always prints three decimals. A time with finer digits can read as if it were equal to the limit, or can be judged wrongly at the boundary. The comparison and the printed seconds should follow the instrument's time stamp, the same way the other test models judge and report times.

Right now stepReachProblem adds ViewVerdict::kTimeAllowance to stepTime and only warns when the sum is still below settingTime plus |deviation|. Both the range end and the step length are then printed through doubleFormatToString with three decimals. When stepTime falls short of the end by less than a millisecond, the message can claim the step is only X s while also asking for at least X s. The state-sequence, overcurrent and distance models are all moving to shared ViewVerdict helpers, so I am switching this file too. I use ViewVerdict::shorter for the test and ViewVerdict::decimalsOf for the printed digits.

I am not keeping a local margin here, so the boundary behaves the same everywhere. A test should check three cases. A step equal to the end must give no message. A step one stamp short must give a message. And when the two times differ only in finer digits, the message must show them differently.